When a workbook is written to a path that turns out to be a named pipe, it always waits for a reader. That suits a script, which may have a reader coming. A window has no reader, so it should refuse such a path at once instead of hanging.

Today the NamesWorkbook constructor builds default OutputFile::Rules and only adjusts them for placement. HandedOver means must-be-new and mode 0444, and Replacing means overwrite. Whether a named pipe is waited on therefore comes from whatever the rules default to. The caller cannot say that a window's save must not block on a FIFO. I'll add a bool waitForReader parameter after placement and pass it straight into the rules through a designated initializer, setting .waitForReader. The placement-specific fields are still set on top of that.

I'm defaulting the parameter to true so existing callers, the script side, keep waiting as before. Only the window's save path needs to pass false, and that call site still needs a look. I'm not adding a separate placement value, because waiting is independent of handed-over versus replacing. Tests should pin down two things: with false, a FIFO path fails promptly with an AppError; with true, the write still reaches a reader.